The tests, benchmarks and fuzzers reach into the tweak's panel internals to find a category's slider or label. They dereference the optional panel and call its lookup methods by hand, and each caller decides on its own how to handle a missing panel. TweakState.h and its neighbours also sit loose at the top of the include path. Callers want one simple way to ask the tweak for a category's slider or label, and headers grouped by area, so that tests stay short and do not break when the panel's layout changes.

Today this device-window test gets the slider for category 0 through `(*TweakState::lookUp().panel)->sliderFor(0)`. That dereferences the optional panel and calls the view's method directly. The benchmarks do the same for category 1, and FingerSession repeats the pattern with a null check before `sliderFor` and `labelFor`. FingerSession also goes through `OrbelleView::categoryNumberForSliderTag`. So every caller knows how the panel is stored, and the null handling is copied from place to place. I'm giving TweakState `slider(category)` and `label(category)` accessors that return null when there is no panel or no such row. Callers then stop touching `panel` at all. In FingerSession the tag-to-category mapping moves to `row_tags::categoryForSlider`.

Alongside this, the headers move into folders: `device/`, `common/` and `screen/`. This file's include of TweakState.h becomes `device/TweakState.h`, and I reorder it alphabetically among the others. The test keeps asserting `popupShown()` before taking the slider, so the accessor should return a real slider here. The drag assertions that follow pin down that its geometry still matches the panel on screen.